Style sheets can ask for any font size, including absurd ones such as 99999999999pt, 1e300em or a negative value. Today the converted point size is passed straight through, so fonts get made at sizes that can overflow a text measurer or shrink text to nothing. Hostile or careless pages should still lay out without crashing: every font should be made within a sane range of points, whether the size comes from CSS text, a stored number or an inherited link font. Very large requests should still produce visibly large text, and tiny or negative requests should produce small but visible text.

Right now ConvertFontSize parses the text with SplitNumber and returns whatever the unit arithmetic gives: "in" becomes v * 72, "cm" becomes v * 72 / 2.54, keywords scale the default, and unknown units fall back to d. Nothing bounds the result. The callers then round it with RoundToInt into an int32_t Size. In UpdateLinkFont the text branch and the double branch both round directly. In GetFontInfo a double is rounded and an int is copied unchanged. A huge double can overflow that rounding, a negative or zero size makes an invisible font, and a NaN, which something like 1e300em times a parent could produce, passes through as well.

I'm adding MinFontSize = 1 and MaxFontSize = 1000 next to ThtFontInfo, plus a ClampFontSize(double) helper that rounds halves to even into that range. Clamping belongs in two places. ConvertFontSize is public and is used for inheritance: its result becomes the parent size for nested em and percent values. So it should return an already bounded double. That keeps a chain of 1e300em spans from growing without limit. I'll move the existing body into an anonymous-namespace UnclampedFontSize and have ConvertFontSize clamp that result. Every place that stores a font size then goes through ClampFontSize rather than RoundToInt. That covers numbers reaching the properties by other routes too, such as raw doubles and ints, which never pass through ConvertFontSize.

The comparison is written as !(points >= MinFontSize) so that NaN fails it and becomes the minimum, and the same guard goes into ClampFontSize. The upper bound can use std::min in ConvertFontSize, since NaN is already handled by then. In ClampFontSize the upper check must come before rounding, so RoundToInt never sees a value beyond int range. Negative sizes and zero map to 1.

For tests, ConvertFontSize("99999999999pt") should equal MaxFontSize and "-3pt" should equal MinFontSize. A layout test with a 99999999999pt paragraph containing a 1e300em span, plus a -4pt paragraph, should lay out without overflow. The first line should be taller than 1000, the total height should stay within a small multiple of MaxFontSize, and the last line should still have positive height. The header comment on the unit conversions should mention the range.